The pack inspection tool's verify and dump commands say nothing about the pack's extension block. A pack that carries origins for its rating and short-data rows looks identical to one that does not. That makes it hard to check whether the writer stored the origins, which sections the block holds, or whether an unfamiliar section was carried along. Verify should report the extension's version, each section's name and length, and how many origin texts there are. Dump should list the block, its section table, the origin texts, and each row's origin, so a pack can be inspected completely.

Today Verify loads the database, prints the table counts and the number of pictures, and returns. Dump prints each table as JSON lines through Line and finishes with the pictures. Neither one reads db.Extension, so everything the extension holds never appears in the output. The loader already parses the block into TPackExtension, with Present, Version, Start, Sections (each with Id, Offset, Length and Checksum), OriginTexts, and the two per-row index vectors. All the data is there, and the tool simply never prints it.

I'll add two small helpers, one for verify and one for dump, and call each one last so the existing output keeps its order. Both return early when Present is false. A pack without an extension then produces exactly the same output as it does now, and that matters for anyone diffing the output. In verify, a section's name comes from ExtensionSectionName. That function returns an empty view for an id this tool doesn't know, so in that case I print "unknown" followed by the number rather than a blank field. The origins line is printed only when HasOrigins holds. In dump, the extension record carries the start offset, the version, and the full section table with its checksums. It uses the same "table" key convention as the other records, so jq-style filtering keeps working.

For the row origins I only emit rows whose index is non-zero, since zero means "no origin". Origin texts are numbered from 1 so that their index field matches the values stored in the row indexes. The lookup code subtracts one, so text 1 is index 1. I considered printing the resolved text on each row instead of the index. I decided against it because the index is what the file stores, and dump should reflect the bytes rather than interpret them.

A test should cover four cases. A pack without an extension leaves the verify and dump output unchanged. A pack with origins gets the version line, the section line, and an "origins N texts" line. An unknown section id comes out as "unknown" with its number. In dump, rows without an origin are skipped and the text indexes start at 1.